The render and copy encoding code in this file no longer matches the project's formatting rules. Several statements run past the column limit. Others are wrapped differently from what the formatter produces. These include the color attachment record in `begin_render_pass`, the depth store choice, the pipeline format mismatch error, the `set_viewport` signature, the blend constant command, and two copy validation errors. A formatting check on the file would flag it, and every later edit picks up unrelated whitespace churn. The file should be brought into line with the formatter. Behaviour and every error message text must stay exactly the same.

The file mostly follows a 100-column style, and the new command files that come with this work are written to that width. A handful of spots here drift from it. Some lines are simply too long. The depth attachment's `record.store` ternary runs past the limit on one line. So does the `e.fail` call that reports an invalid buffer layout for a texture copy. So does the `fmt::format` error for an out-of-range `copy_buffer_to_buffer`. Other spots are within the limit but broken at places the formatter would not choose. The color attachment `AttachmentRecord` initializer is spread over five lines with arguments aligned under the brace. The pipeline mismatch error in `set_pipeline` hangs its format string off `e.fail(`. The `set_viewport` parameters are split before `min_depth`, although more fits on the first line. The `SetBlendConstantCmd` initializer opens its brace at the end of the `push_back(` line.

The cause is probably that these edits were made by hand and never run through the formatter. Nothing is wrong functionally. The cost is noise. A formatting check would fail on this file. Anyone who later touches one of these functions and formats on save gets a diff full of unrelated rewrapping.

I am reflowing exactly what the formatter wants rather than picking my own wrapping. Hand-wrapped code is what got these spots out of step in the first place. The file elsewhere already follows the break-after-assignment pattern. For example, `record.stencil_load =` is broken after the `=` and continued on the next line. So `record.store` follows that same form. The `push_back` calls move their argument onto a fresh, indented line. The `set_viewport` signature packs parameters up to the limit and continues aligned under the open paren. I leave every other line alone, so the change stays purely whitespace and literal splitting.

The one place where content could slip is the buffer-layout error string. It has to be split into two adjacent literals to fit. I must keep the trailing space after "256" in the first piece, so the joined message still reads "multiples of 256 bytes)". The `set_pipeline` message is already two literals joined as "differ from " and "the attachments'", and I keep that split as it is. In the `AttachmentRecord` and `SetBlendConstantCmd` initializers, the order and count of fields must not change. `VK_ATTACHMENT_LOAD_OP_DONT_CARE` and `VK_ATTACHMENT_STORE_OP_DONT_CARE` still come last in the color record. The four `static_cast<float>` components still run r, g, b, a.

Nothing else needs to change for this file. The `set_viewport` declaration in the header is a separate line and its signature is untouched, so it stays in agreement. The other files in this work, such as the new guest-call and arm-run commands and the scene loading for the renderer, carry their own changes. None of them depend on anything here.

For verification, the build should produce the same behaviour. A formatter check over this file should report no differences. The existing tests around render pass validation and buffer copies should pass unchanged. The error strings are what a reformat could plausibly break. It is worth having or keeping a test that triggers the invalid texture-copy buffer layout and compares the full message, including "multiples of 256 bytes". The same goes for the out-of-range buffer copy message naming both buffer labels, and the pipeline target-format mismatch message for a labelled render pass.